When espeak-ng cannot start, start-up still waits only briefly for the speech service. If the service daemon is not running yet, it takes about a second to come up, so it misses that wait. The app then starts with no speech at all. When the service is the only engine that could exist, start-up should wait long enough for it to start and offer its voices.

Today SpeechInit waits for the speech service at most 2 s, according to the header comment. The comment on SpeechOnVoicesChanged, though, says start-up waits only briefly, and a late-answering service is added afterwards. So the wait is probably short in practice. That short wait is fine when espeak-ng runs, because there is still a voice. Without espeak-ng, though, a daemon that needs about a second to start is missed, and the caller gets 0 and no voices. My plan is to make the wait depend on espeak-ng: 250 ms when espeak-ng runs, and at most 2 s when the service is the only possible engine. I prefer this to one long wait for everyone, which would slow start-up in the common case. The late-join path and the result codes stay as they are. The header comment needs updating to say all of this.

The test I want breaks espeak-ng in process by pointing ESPEAK_DATA_PATH at a folder holding an empty espeak-ng-data folder. It also points SPEECHD_CMD at a wrapper script that unsets that variable before exec'ing speech-dispatcher, so the daemon itself works. The test should pin down that SpeechInit returns 1, that there is exactly one voice, and that the voice's name is "espeak-ng", coming from the service's module.